The print options dialog reads the database through the global data module pointer `dm1` when it builds report extras, the same as the delete, user and main windows. That hides the dependency and ties the dialog to global state. The dialog should instead get its data from the application context it is given, like the other windows.

Right now TPrintForm takes only an owner widget, and in Print1Click it calls DatabaseReportExtras on dm1->EDBDatabase1. So it depends on a global that has to be set before anyone prints. The delete, user and main forms are being moved to take an AppContext& and keep the data module as m_dm from app.data(). I'll give the print dialog the same shape so all forms follow one pattern. The constructor takes AppContext& before the owner, initializes m_dm from app.data(), and Print1Click reads m_dm.EDBDatabase1. The header needs a matching m_dm member, probably a reference, declared before m_owner so the initializer order matches.

Every caller that constructs TPrintForm has to pass the context now, probably TMain through its m_app. Those call sites still need a look. A test should build the dialog against a given context and check that the report extras come from that context's database, not from a global.